When a recording needs more than one trial round to reach its target loudness, the levelling progress stops moving. It sits just short of the end while the extra rounds run, and then the writing pass starts over from two thirds. The run's time estimate suffers too, because the extra passes are hidden from it. Progress for levelling should show each pass over the audio as it really happens: measuring, every trial, and writing. The total should grow honestly when another trial is needed, so the bar and the time left stay believable on stubborn files.

Today `LevelSpeech` assumes three passes and fixes `total` at three times `audio->samples`. The `block` callback adds to `done` but reports it capped at `total` minus a tenth of a pass. So any trial beyond the second keeps reporting the same clamped figure, and the bar freezes. Before the writing pass the code forces `done` back to at most two passes' worth, so the bar jumps backward and then fills the last third. The measure also carries a duplicated early return on `volume <= 0` or a non-finite integrated loudness, which I can fold into one.

The cause is that the reported total does not follow the real number of passes. Keeping the clamp and tuning it, which the current code invites, would still hide real work. Announcing the worst case of `kMaxRounds` trials up front would make the usual file, which needs one trial, look slow until it suddenly finishes. Instead I count passes as they start. I route every `Pass` call through a small lambda. For a non-writing pass it bumps `passes` and sets `done` to the start of that pass. For the writing pass it sets `done` to `passes` times the samples without counting another pass. The callback reports against `max(3, passes + 1)` times the samples, so the writing pass is always reserved in the total. Resetting `done` at each pass boundary also keeps a pass whose blocks do not add up exactly from drifting into the next.

Edge cases matter here. With measure plus one trial, the numbers match the old three-pass picture, with the write running from two to three passes' worth. If `volume` is zero or the measurement is not finite, we return after one pass with a total of three. That behaves as before, and whoever reports progress should see the step end. When a third pass starts, the total grows and done divided by total drops, so the meter has to keep its fraction from going backward. Its `Report` and `StartStep` need to know that the levelling covers only the samples once and not three times, and the caller's `StartStep` should pass `samples` as what is covered.

A test should pin down a few things. Reported `done` never exceeds the reported total, and the total is never below three passes. Each extra trial raises the total by exactly one pass. Each pass's reports begin at its boundary. The final report of the writing pass equals its total.